The songadmin staff program does nothing today: it starts and exits at once. Staff need it to open the installation in the folder it is started from (setup.ini, ktv.db) and show the singer window. They also need a way to create an empty catalogue there by running `songadmin --create-catalogue`.

Right now main is an empty stub that returns 0, so the program exits with nothing shown. The forms and start-up code it needs are being built alongside it. The admin context header declares startAdmin, createCatalogueCommand and installFontSubstitutes, and SingerForm is the main window. So main only has to wire them up. I use the current directory as the installation folder, because staff launch it from there. startAdmin returns an empty pointer after showing its own message, and in that case I just return 1. I hand it a message-box notifier and a dialog file chooser, and the engine options come from its default.

Arguments are kept strict. If the only argument is exactly --create-catalogue, main runs the command in the current folder and returns its status. Any other argument is reported on stderr as unknown, naming the single option, and the program exits 1. It does not open the GUI. A test fixture already drives createCatalogueCommand and startAdmin directly, so tests should cover those rather than main. Font substitutes are installed before any form is built.